The zLog window tests break whenever wording changes, even when behaviour does not. They pin dialog titles, the confirmation question's text, and captions of labels and check boxes that no conversion depends on. Each fixture also repeats its own small click helper and spells out long widget lookups to ask whether a button or the main menu is enabled. This makes the tests noisy and fragile. I want them to check what the window does: the mode chosen, what is shown and enabled, how many questions and messages appear, what gets saved and remembered, and that the output matches the command line.

Today the zLog test fixture defines its own Click, and the tests read state through full lookups such as W<QPushButton>("Command1")->isEnabled(), W<QMenu>("TRELVOMenu")->menuAction()->isEnabled() and W<QLabel>("Label6")->text().toStdString(). Alongside the behaviour they pin presentation text: the open dialog's title "zLogデータ選択", the save dialog's title, the code table dialog's title, the window title after the message box, the captions of Label11 and Check6, the default text of Text1(5), and the exact Turbo HAMLOG question. None of these affect which records are converted or what file is written. They will fail on any change to wording or language.

The sibling window tests (JAP1, export, traps) have the same habits. Several of them also keep private Click or Convert helpers. The sensible fix is to give the shared window fixture short helpers for clicking a named button, for "is this button enabled", for "is the main menu enabled", and for reading a label's text, and to drop the per-file copies. Then this file's Click goes away and the call sites become one-liners. I would rather put them in the fixture than keep local lambdas in each test. Every window test asks the same questions, and keeping one definition is the point. I still need to confirm that the fixture's Click has the same semantics as the removed one, a QAbstractButton click, so Check7 and Command2 still behave the same.

What to keep. The conversion mode of 7, the start folder, the frame visibility and the radio defaults stay. Text1(7) reading "FT8" stays, because it shows that the stored mode names were loaded, and I will say so in a comment. Enablement of Command1, Command4 and the menu while Frame7 is open stays. So do the saved file's proposed "ZLOG2HL_" prefix, the editor launch, the count "10" in Label6, the remembered ZLOGModeSSB and ZLOGpos, and the comparison with the CLI run. For the Turbo HAMLOG question I keep only the count of one, with a comment saying what it asks. Because nothing indexes into that list afterwards, a non-fatal check is enough. Label21's initial hint text does change when a table is loaded, and its contents are what tells me whether the table was read, so I keep that text and note that it is unchanged.

For the success message I compare the whole messages vector with a single expected string. This is one check instead of a size assertion plus an index. It is just as strict, because any extra warning box still makes it fail, and the failure prints both vectors. That matches how the JAP1 test will read. The error texts for an empty table and for a bad data line stay, since they report what the parser found.

Edge cases to keep intact: the cancelled Command3 choice must leave Command4 enabled. Unticking Check7 must hide Frame7, reset Text6 to "0" and BackCut to 0, and disable Command4. The menu must be disabled while the contest-number frame is open. These are behavioural points of the two tests, and only their spelling changes.

Other files need the same treatment. The JAP1 test drops its title and Label5/Text23 checks and folds its two language cases into a table. The export test loses its local Convert. The traps test loses Click, Convert and Label6. All three drop includes they no longer need. I should build all the window tests afterwards, to be sure nothing else still calls a removed local helper.